When a copy of vorlix is already running but does not answer the hand-over, or the data directory's lock is held by some other program, a new start only writes a line to stderr, which nobody sees when it is launched from the menu. It then exits as if it had succeeded. It should instead explain itself in a window, as a failed start-up already does, wait for the person to close it, and then exit with a failure. The message must name only a process that is alive and actually holds the lock, never a stale id left in the lock file. A start made while that start-up dialog is open should bring the dialog forward and open nothing else.

Today a second start tries to hand over to the running copy. If that copy does not reply in time, it prints "the running copy did not answer the hand-over within 3 s; going on without it" and then the lock-held message. After that it exits with status 0 and shows nothing. The existing test, SecondStartAgainstAHungCopyGivesUpAndSaysWhy, pins exactly that: exit 0 and the text on stderr. From a desktop launcher this means the click does nothing visible, and the exit status says all is well. That is wrong on both counts. The failed start-up path already has a proper answer: a dialog that is the only vorlix window, which waits for the person and ends with status 1. I want the lock-held case to go down that same path rather than grow a separate way of reporting. The stderr lines stay as they are for anyone reading a terminal.

There is a second case the current test never reaches. Another program, not a vorlix copy, can hold the lock while the file still contains the id of a copy that has ended. The message probably names whatever id the file contains. That would point at a dead process. The message should name the process that really holds the lock, which the lock itself can report, and not trust the file's contents. I still need to check how `lock_held_message`'s holder is found in the program and make it come from the live lock.

The third problem shows up once the start-up dialog waits for the person. While it is open, the first copy owns the session name but has no state behind it. A second start from the menu is handed over, and the first copy would probably react by opening its usual window, a settings page with nothing behind it. Instead the hand-over should just bring the dialog forward, and the second start should exit 0 as a normal hand-over does. The GTK shell class is getting a `raise_message()` override next to `show_message`, and the hand-over handler should call it first whenever a message is up.

I turn the hung-copy test into a table of two cases, in the style of the failed start-up test. In the first case a copy is started minimized, waited on until the log says "vorlix starting", and then stopped with SIGSTOP. In the second case the test itself takes `DataDirLock::try_take` on the data directory and writes 999999999 into the lock file, so the file names a process that is not there and the real holder is `getpid()`. In both cases the second start must put up a dialog, still be running while it waits, and exit with 1 after the dialog is closed with Return. Its stderr must carry the lock-held message with the real holder. Only the stopped-copy case also expects the hand-over timeout line, since there is no copy to ask in the other case. The log must show one "vorlix starting" in the first case and none in the second, because the second copy logs nothing.

Some details matter for the test. The stopped copy gets SIGCONT right after the wait for the dialog ends, whether or not it appeared, so a failed assertion never leaves a frozen process behind. At the end it gets SIGTERM and must exit 0. If no dialog shows, the assertion reports the second start's stderr after a zero-wait exit, so a failure says why. I print how long the window took to appear, not as a bound, just to see the cost of the 3 s hand-over wait.

In the failed start-up test, while the dialog waits, I spawn a second start with the same XDG_DATA_HOME. It must exit 0. After a short pause, the visible windows must still be exactly that one dialog. After that the existing close and exit-status-1 checks carry on unchanged.